When the runner is started with termination signals blocked, for example by a supervisor that blocks them until the runner is ready, a signal sent in that window is not acted on. Such a signal should end the runner cleanly, and before it creates anything.

Today the RunnerSignals constructor installs the handlers, and nothing unblocks the termination signals. A runner that inherits a blocked mask therefore never sees a pending signal, or sees it only whenever something else unblocks it. I want a free function, ListenForTerminationSignals, that installs the handlers and then unblocks the signals it handles. A pending signal is then delivered as soon as it is unblocked, and it is noted by a handler that is already in place. The function is meant for the very first moment of main, before any library is initialised, so that no library's start-up runs ahead of the signal. A second call does nothing. RunnerSignals calls it only if listening has not started yet, and a signal noted before that still counts. Signals ignored at startup, as under nohup, stay ignored.

In Run, option parsing has to move after the stopForSignal check, so that a signal taken at startup returns kEndedBySignal before the bridge, the logs or the experiment exist. A test should start the runner with the signal blocked and already pending. It should expect the signal exit code and no files made. It should also check that an ignored signal stays ignored.